On Windows, the self-deletion script test cleans up by terminating every cmd.exe that is a child of the test process and expecting exactly one. That count is fragile: any command interpreter the test process started earlier, or one still running from the other loop iteration, is counted and killed along with the one under test. The test should check that starting the self-deletion launches exactly one new command interpreter, and it should end only that interpreter, leaving any that were running before the script was started alone.

Right now the Windows branch of the test calls endChildCommandInterpreters, which takes a Toolhelp snapshot, finds every process whose parent id is ours and whose executable name is cmd.exe (case-insensitively), opens each with terminate and synchronize rights, terminates it, waits up to 5000 ms, and returns how many it ended. The test then expects that count to be 1. The helper exists because Wine's cmd cannot leave the script's wait loop (tasklist and findstr are stubs and there is no timeout), so the test has to end the interpreter itself.

The trouble is that "children named cmd.exe" is not the same as "the interpreter this call to startSelfDeletion launched". The test loops over deleteParent, and anything else in the process that spawned a cmd earlier would be swept up too. The count would then be wrong and unrelated processes would be terminated. What I actually want is the set difference: interpreters present after starting minus those present before.

So I split the helper in two. childCommandInterpreters returns the ids of the matching child cmd.exe processes as a juce::Array<DWORD>, with no side effects, and endProcess ends a single id with the same open, terminate, wait and close steps as before. In the test I take a snapshot before startSelfDeletion, take another at the point where the old expectation was, remove the earlier ids with removeValuesIn, expect exactly one left, and end each remaining id. Looping over the remainder rather than ending only the first means that if the expectation fails, the extras still get cleaned up and don't leak into the next iteration. I keep the Wine explanation on the function that ends processes, since that is where it applies. I considered tracking the interpreter's id from inside startSelfDeletion, but that would make production code serve the test. Comparing snapshots keeps the test self-contained.

One edge case: a process id could, in principle, be reused between the two snapshots. That would hide a new interpreter, but within the short window of one test that is unlikely and acceptable. A snapshot handle failure would just yield an empty list, as before. The non-Windows branch, which checks the recorded hidden command, stays as it is. The test should pin down that exactly one new interpreter appears per start, and that nothing started earlier is terminated.